The link's state (port open/stopped, pending frame, receive buffer, result and device-type codes, trace switch, node table) lives in one process-wide object instead of belonging to the link that owns it. Every fake link in the tests, and the application's own link, share that object. Values leak from one test or loop iteration into the next, and there is no way to hold two links side by side. Each link should carry its own state and answer for itself whether it is up. Tests and app-level suites should reach that state through the link or session they are working with.

Right now the frame engine, the link control and the waits all read and write a single global `LinkState`. The tests do the same. `FrameEngine` sets `LinkState.PendingFrame` after enqueueing, checks `LinkState.ReceiveBuffer.size()` against 1024 after a 5000-byte run with no ETX, and reads `LinkState.ResultCode` and `LinkState.DeviceTypeCode` after polled answers. `LinkControl` sets `LinkState.PrtShow` on a `FakeLink` built closed. The wait helpers ask the free function `DeviceLinkUp()` and wrap conditions with `DeviceWaitEnds`. The app-level silent-device suite goes through `FormSercom->Link()` and the same global.

The cause is that the state is a module global rather than a member of `TSercomLink`. Each `FakeLink f` is a fresh object, but whatever the previous fixture left in the global is still there. The LinkWaits tests make a new `FakeLink` for every wait and end case, and the NothingAWaitQueued test makes one per row, so any field one case leaves set is seen by the next. Some tests already defend against this by hand. Setting `DeviceTypeCode = 0` before polling a short type answer looks like one such reset. Once the state is per link, those resets become ordinary setup rather than cleanup.

I want the state to be a member, `link.LinkState`, and the questions built on it to become link methods. `OtherEnd` then takes the link and asks `link.Up()`, and the Delay wait is built with `f.link.WaitEnds(...)` around a condition that reads `f.link.LinkState.ResultCode`. One option the code invites is to keep the global and clear it in `FakeLink`'s constructor. That hides the coupling, still rules out two links at once, and leaves production code reaching into a shared object. Another is a global pointer swapped per fixture. That is the same thing with more to forget. Making the state the link's own removes the question instead of managing it.

The app-side tests have no link in hand, so they need one owner to go through. I intend to route them through a session accessor: `Session().Link()`, `Session().LinkState` and `Session().ClosePort()` in place of `FormSercom`. That accessor and whatever holds it still have to be written or checked. So do every production reader of the old global: the pages, the test page that opens the port itself, and the MEN page's check of `NodeTable.Valid`. A lambda captured in `OnceWhen` for the closing tick must read through the session at call time and not copy state.

Some edge cases need care. State written on a closed link must stick to that link. `PrtShow` is set before `OpenPort`, and the refused-request trace depends on it. `OpenPort` must still clear a `PendingFrame` set beforehand, and `ClosePort` must set `PortOpen` false and `LinkStopped` true on that same object. The wait lambdas now capture `f` by reference, and that is fine only while `f` outlives the wait, which holds inside each loop body. The PageLeft case now writes `f.link.LinkState.ResultCode = 1` on the fixture's link. The Delay condition reads that same field.

The tests should pin down that every assertion reads the state of the link under test. That covers the ETX cap, result-byte reads from LEN six on, the type code staying 0 for a short answer, and open/close clearing pending frames and withdrawing orders. In the watch tests, `PortOpen` must drop on that link after the silence limit plus a watch interval. In the waits, a closed link must leave nothing queued. A fixture should no longer depend on what the one before it left behind.